The main window has no Edit, Search or Options menus. Printing is only reachable from the toolbar, and the cut, copy, paste and print buttons always act on the main page, even when another editor has the focus.

I want standard Edit and Search menus, plus print entries in the File menu. Those commands and the buttons should act on whichever editor is focused. I also want an internal clipboard: a second editor pane, hidden at first and switched on from Options, whose text survives a restart.

F3 (find next) must still let F3 open a selected page in the project tree.

Right now `MainWindow` wires the print, cut, copy and paste speed buttons straight to slots on `m_webPage`. `updateClipboardButtons` works out the enabled states itself. It runs on the editor's `SelectionChanged` and the system clipboard's `dataChanged`. Cut and copy need an open page and a non-empty selection in `m_webPage`; paste needs an open page and clipboard text. The menu bar has File, the projects toggle and Help, and nothing for editing, searching or options. Every edit action is hard-bound to the one editor.

Edit menu, Search menu, focus tracking and an internal clipboard together are too much to fold into `MainWindow`, which already owns layout, settings and file handling. `ProjectCommands` already shows the pattern I want: a separate object built from the parts it works on. I give the edit side the same shape. It takes the main editor, a spare editor, the splitter, the open pages, settings, the prompter and the program directory. It fills the Edit and Search menus and adds print items to File. It reports button states through one signal carrying `cutCopy` and `paste`. `MainWindow` only applies those states in `setClipboardButtons`. The buttons route through that object, so they hit the focused editor and not always `m_webPage`.

The internal clipboard is a second `EditorControl` added as the third child of `m_mainSplitter`, with a zero size so it starts hidden. Its toggle goes into the Options menu. The spare text is loaded in `FormShow` after the defaults are read from `m_webPage`, and the clipboard is checked then so the buttons start correct. It is saved in `FormClose` after `SaveIni`. One ordering point: `buildSpeedButtons` runs at the end of `buildRegions`, so the edit object must exist before it. `buildMenus` also uses it, so I need to confirm that `buildMenus` runs after `buildRegions`.

For printing from either view, `EditorControl` gets `Printer()`, which creates the `QsciPrinter` lazily and exposes it. It also gets `PrintText()`, which prints without a dialog and returns false on failure. One printer setup then serves both editors instead of each keeping its own.

Lifetime needs care. The edit object follows focus, and focus keeps moving while child widgets are torn down. If it were only a child of the window, a focus change during destruction could reach a half-destroyed editor. So the destructor deletes it explicitly right after removing the event filter. I also register the Options and Help menus with it, probably so item states refresh when those menus open. Adding F3 as find-next creates a window shortcut that would steal F3 from the project tree. So `ProjectOutline` accepts the `ShortcutOverride` for bare F3 when a page entry is selected, and lets the shortcut fire otherwise. `setPageState` now asks the edit object to recompute the buttons instead of calling the removed local method.

Tests should pin down these behaviours:
- Cut and copy enable from the selection of whichever editor has focus.
- Paste tracks the clipboard.
- With no page open, the main-editor actions stay disabled as they are today; I need to make sure the new rule keeps that.
- Spare-editor text survives close and reopen.
- The spare pane starts hidden and the Options toggle shows it.
- F3 on a tree page entry opens it, and elsewhere it finds the next match.
- Closing the window with focus in the spare editor does not crash.
- A page setup made from one view applies when printing from the other.